The colour lists for resistor bands (digits, multipliers, and the two tolerance orderings) can come up empty or incomplete when they are used by code that runs during static initialisation in another translation unit. For example, a global in another file that fills a combo box or looks up a colour index at start-up may see no entries, because initialisation order across files is unspecified. The lists and the colour table should be fully available from the first moment any code can reach them, so that start-up order never affects lookups or name lists.

Right now `DigitList`, `MultiplierList`, `CodeToleranceList` and `ValueToleranceList` are namespace-scope `const std::vector<TBandColor>` objects. A vector cannot be built at compile time, so each one is filled by a dynamic initialiser at start-up. Until that runs, the vector is empty. Other code probably reaches these lists during its own static initialisation through helpers like `Names`, `ColorAt` and `IndexOf`. If that code lives in a different file, the standard gives no order between the two initialisers, and it can read an empty list. `ColorAt` then returns `std::nullopt` for every index and `IndexOf` finds nothing. `ColorTable` is a `const std::array` of aggregate rows, but it is still only `const`, so it does not clearly promise constant initialisation either.

The fix I want is to make the data constant-initialised, so it is already in place before any dynamic initialiser runs. I am turning the four lists into `constexpr std::array` with explicit sizes: 10 digits, 12 multipliers, 8 entries in each tolerance list. I am also marking `ColorTable` `constexpr`. That only compiles if every field of `TColorRow` is a literal type. The row fields look like string literals, ints and `std::optional<TColor>`, so I expect it to work, but the compiler will settle it. Wrapping each list in a function-local static accessor would also fix the ordering. It would mean changing every use site, though, while constexpr arrays keep the same names. A short comment at the lists should say why they are arrays, so nobody turns them back into vectors.

Because the element count is now part of the type, `Names`, `ColorAt` and `IndexOf` become templates on `N` taking `const std::array<TBandColor, N>&`. Their bodies only use `size()`, `operator[]` and range-for, so they stay unchanged. The bounds check in `ColorAt` (index below 0, or at or above `size()`) still holds. I still need to check the rest of the project for anything that takes these lists as `std::vector`, or passes other vectors to these helpers, and adapt it. If the templates have internal linkage in this file, that is enough. If they are declared in a header, their definitions have to move there.

A test should use a namespace-scope object in a separate translation unit whose constructor calls the public lookup functions, for example the digit names or the index of a tolerance colour. It should assert full counts and correct indices at that point. It should also pin the exact order of each list, since the order of `ValueToleranceList` differs from `CodeToleranceList`. Out-of-range indices should still give an empty result.